The benchmark helper can already build a journal for the running program, with long food and training days. It has no way to make this week's note long, and no way to put text on the display's clipboard for scripts that paste into the running program. We want to time typing, scrolling and pasting in a long weekly note and large pastes. Doing that means the note itself has to be long, and there has to be a dependable clipboard source that stays up while the script runs.

Right now `--journal DIR YEARS [LINES]` calls `bench::writeJournal` over the years that end today. When LINES is given, it then opens a `Store` and makes today's food and training lines longer. Nothing touches the week's note. I don't want to change the positional arguments, because `argc == 4 || argc == 5` already decides whether LINES is present. So I'll read an environment variable, `NOTE_LINES`, through `qEnvironmentVariableIntValue`. That returns 0 when the variable is missing or unparsable, so only a positive count does anything. The lines are numbered and carry text, so they stay distinct and easy to tell apart. I write them into `store.week(WeekId::of(today)).text`, call `store.changed` so the store knows to write the week, and save. This happens before the food/training step, which opens its own `Store`. That step probably reads back what was saved, but I still need to check that two stores saving in turn don't overwrite each other's week.

For the clipboard, a script could use an outside tool. But a small mode in this same binary avoids depending on one, and it can read an arbitrary file as UTF-8. X11-style clipboards need their owner to stay alive. So `--hold-clipboard FILE` runs a real `QApplication` (not offscreen), sets the text, and stays in `exec()` until the script kills it. If the file can't be opened, it returns 1 so the script sees the failure. This mode needs `<QClipboard>`.

A test is worth writing for the journal. With NOTE_LINES=N, this week's note should have exactly N lines. Without the variable, the note should stay as `writeJournal` leaves it.